The page mode, paper colour, ink colour and texture choice live in a shared global options object that any code can change without telling anyone. The open book should own these settings and announce changes, so the window, font picker and tests stay in step. The book should also build its page geometry from the stored borders and spacing.

Today start-up reads the texture number from Options().TextureNum. The repaint paths read the paper colour from Options().PaperColour, and tests flip Options().SinglePageMode directly. Nothing hears about those edits, so the view and the book can disagree. I am moving these reads onto openBook: TextureNum(), PaperColour(), InkColour() and SinglePage(). That gives one owner whose setters report a change once, and only when something really changes. I prefer this to keeping the global and adding listeners next to it. The border geometry also belongs with the book. So after cSHAREDSettings loads, LoadStoredSettings must call openBook.ReadBorders(), because the book now builds its page geometry from the borders and spacing stored. DrawBlankBook calls view->SetPageBorders() instead of a form-level helper.

Other places need updating too. The font picker should take its paper and ink colours from the book. The tests should call ReadBorders before SetPageBorders, and should set texture and page mode through the book. Tests should pin down a few things. Borders taller than the box shrink, and a taller box takes the chosen borders back. SetSinglePage reports "page mode" once. SetPageMode that also hides the bar sends one notice. SetPaper reports "paper". The update-book-mode command carries the new mode.